When the app is killed partway through saving its user defaults, the half-written temporary copy stays in the folder next to the defaults file. Nothing ever removes it, so such leftovers pile up across crashes. A separate problem: when the disk is full, every save attempt writes the same error to the log, which floods it. On the next start, a store should clear away its own unfinished writes, and nothing else in the folder. A run of identical save failures should be logged once, and logged again only after a save succeeds or the reason for failing changes.

Synchronising probably writes to a temporary sibling file and then moves it over the real one, with the temporary name made from the store's file name, a ".tmp-" marker and six random characters. A process that dies between creating that file and moving it leaves the temporary behind. Opening the store never looks for these leftovers. I want construction to sweep them once and log a single line with how many it removed, something like "removed 3 unfinished write(s)". Counting them is cheap, and the line is the only trace that earlier runs were killed mid-write.

The sweep has to be narrow, because the folder holds other things. I only remove names that match exactly what a write produces: this store's file name, the ".tmp-" marker, and exactly six characters from letters and digits. "short" and "toolong1" have the wrong length, so they stay. A temporary that belongs to another store ("other.defaults") stays too. The ".corrupt-" copies that the database stores now keep aside must never be touched. Those copies hold data someone may want back, and the SQLite tests in this same change expect exactly one of them to survive. After the sweep, the value saved by the earlier run must still load.

For the disk-full case I prefer remembering the last failure reason over throttling by time. Throttling by time would still repeat a failure that lasts for hours, and it could hide a new kind of failure. So synchronize keeps the last reason it logged. It stays quiet while the same reason repeats, and it clears that memory once a write succeeds, so the next failure is reported again.

I can test a full disk without a real full disk by lowering RLIMIT_FSIZE to 1024 bytes. A 4096-byte padding value makes every write exceed that limit. SIGXFSZ has to be ignored so that the write returns an error instead of killing the test process. Both the limit and the signal are restored after each step. The steps should pin the log line count: four full attempts give one line, a successful write adds nothing, a second full episode adds exactly one more line, and a repeat of it adds none. Every step should also check that synchronize returns false when the disk is full and true when it is not.